The conflict bookkeeping in PolyhedralCone keeps, for every pending constraint position, both its conflict ray and a stored approximation of the constraint. With inputs of around a million lattice points, those approximations alone take about 32 MB, on top of the constraint rows that already hold the same information. I want the per-constraint pending state cut down to just what cannot be recomputed, so that large runs use noticeably less memory. The cones computed, the order of work and the results must stay exactly the same.

Right now `pending` is a `HugeVector<Pending>`, and each entry pairs an `int32_t ray` (the constraint's known conflict, or kRedundant) with an `Approx approx` of the constraint row. StartConflicts fills `approx` once per position from `ApproxOf((*vv)[constrInd[q]])` and uses it to pick a sampled start and descend to a first negative ray. FirstNegative then reads `p.approx` for each `RoughSign` test. Only when the rough test comes back 2 does it fall back to the exact `ScalarProdBI` against the row. ComputePolyhedralCone, Attach and CompactLists only touch the `.ray` field.

The cost is the `approx` field. It exists so the many rough tests need not rebuild it. But it is kept for every position from `from` to `lastC`, for as long as conflicts are on. On large inputs that is the 32 MB the header comment now puts on it. Meanwhile the row it is derived from stays in `*vv` the whole time, and FirstNegative already has to reach that row for the exact fallback. So the cache duplicates data that is still at hand.

The plan is to drop the struct and make `pending` a plain `HugeVector<int32_t>` of conflict rays, with kRedundant meaning none. StartConflicts and FirstNegative each take `const Vect& h = (*vv)[constrInd[q]]` and compute `ApproxOf(h)` locally, then use `h` for both the rough and the exact test. I could instead keep the approximations in a separate compact array, or in a smaller form. That still costs memory per position and adds a second structure that StopConflicts would have to free. Recomputing costs one `ApproxOf` per FirstNegative call, not per ray tested, since it is hoisted out of the loop. Probably that is small next to the scalar products it guards, though I should confirm `ApproxOf` has no hidden expense.

Everything else that reads `pending` changes to a bare int. In ComputePolyhedralCone, the check `pending[i] == kRedundant` skips the position, and otherwise `knownNegative` becomes `pending[i]`. Attach stores the ray directly. CompactLists remaps `pending[q]` through `newRay` when it is non-negative. StopConflicts swaps with an empty `HugeVector<int32_t>`. StartConflicts assigns -1 instead of a default `Pending{}`. That stays equivalent only as long as kRedundant is -1, which the old field comment states. The header comment on `pending` and the conflict block should say the approximation is recomputed on purpose, so nobody adds the cache back.

One detail needs care. ReassignConflicts prefetches `&pending[q]` while gathering orphans, and that prefetch was really there to warm the approximation for the FirstNegative call that follows. With the approximation gone, the useful memory is the constraint row, so the prefetch should point at `(*vv)[constrInd[q]]`. Prefetching the small int entry would mostly miss the point. The behavior of orphan collection, the `q > conflictPos` filter and the clearing of `conflictHead[r]` do not change.

A test should check that, with conflicts on, the cone computed for a sizeable input is identical, rays and inequalities, to the one from before. That includes cases where CompactLists runs while conflicts are active, so the remapping of `pending` is exercised. It should also include inputs where some constraints are found redundant up front and get skipped. It would also be worth checking peak memory on a large input, and timing to make sure the repeated `ApproxOf` does not cost more than the memory saved.